The parser test sources do not follow one consistent layout. Some short one-line helpers are spread over several lines. Empty test fixture classes are written in different ways. Test tables and long expectations wrap at a much narrower width than the rest of the code base uses. Closing namespace comments have inconsistent spacing. These tests should be brought into line with the project's agreed formatting style, with no change in what they check. Once that is done, running the formatter causes no churn, and future diffs show only real changes.

The syntax-error test file behaves correctly, but its layout shows it was wrapped by hand at a narrow width. The `operator<<` for `ErrorCase` and the `nested` helper each take four lines for a single return statement. The `SyntaxErrors` fixture has its empty body on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` table puts `testing::Values(` at the end of the first line and wraps the longer cases early. Calls such as the `trace()` expectation, the `parse` of the process text and the `parseModelFragment` assertion are broken onto a second line even though they would fit in a wider limit. The closing `} // namespace` has one space before the comment.

None of this is a bug. It is drift between how these files were written and the style the rest of the project follows. The cost is real, though. Anyone who runs the formatter on these tests gets a large unrelated rewrite mixed into their change. Reviewers then have to separate layout noise from substance. I want these files to be in the formatter's stable output, so that later edits stay small.

I could hand-tune just the lines that look odd. That would leave the file one formatter run away from churning again. Instead I apply the project style mechanically and accept its choices, even where they are slightly less pretty. One example is the `"int x; ;"` case, where the end offset `8` lands alone on a continuation line. Another is the `parseModelFragment` assertion, whose trailing `0` wraps. Short functions collapse onto one line. Empty class bodies become `{}` on the line after the head. The instantiation opens with the suite name and fixture on their own line, with the values indented beneath. The namespace comment gets two spaces.

The main thing to be careful about is that no literal changes. Every expected message, such as "syntax error, unexpected T_INT, expecting ';' or ','" and the "Unknown symbol | …" combined text, has to stay byte-for-byte identical. The same goes for the start and end offsets and the part and result values in each `ErrorCase`. The formatter does not split string literals, so the long messages simply move. Still, I will read the reflowed table once to confirm that each case keeps its fields in the same order and that no case was merged or dropped.

The same pass belongs on the sibling parser test files so they do not diverge again. In the scanner keyword table, the syntax-mask constants move from upper-case names to lower camel case, `newModel`, `oldModel`, `newQuery` and `oldQuery`, to match the naming rule, and every `ScanCase` that uses them changes with them. In the expression builder test, the `using` declarations are sorted and the long `type_t` constructions are rewrapped. In the recovery test, the `endOfBegin` map initialiser is realigned and its `CutShortCase` table is rewrapped. These are all layout or local-name changes with no effect on behaviour.

For verification, the test suites should build and pass exactly as before, since no assertion changes meaning. The useful guarantee to pin down is idempotence: running the formatter over these test files again should produce no further changes. If the project has a format check, these files should now pass it.